When a row of the schedule shows its interest, nobody can see how that figure was reached. The balance, period and rate behind it are lost, and so is whether it was merged, capped at the payment or reduced by an earlier payment. The same holds for the shadow-account step. The engine and readers need that explanation kept with each row, recorded when the interest is computed, so that a report can show it. The status words for a repaid or unrepaid loan should also be available from the flag alone, without a loan object.

Today `SetProcent(i, v)` only stores `lProcent` and calls `Touch(i)`. Nothing records which inputs produced the figure. `TenevoyProc` computes a gain from `Okrugl(2, interest) - interest`, clamps it at zero, writes the shadow balance to the store and returns the result, so the caller never learns the balance going in or coming out. `StatusText()` reads `fPogashen`, so it needs a loan instance even when the caller only holds the flag.

I could let a reader recompute the explanation later from the row's dates and balance. In `RaschetDosr`, though, a merged row's interest is the sum of two `ProcentB` terms. In case B it may be capped at the payment, and the next row's interest may have this payment's interest deducted from it. Recomputing would mean copying the engine's logic. So I record the explanation in the row, next to `lProcent`, at the moment it is set, through an overload `SetProcent(i, v, why)`. The old one-argument form stays and passes an empty explanation. That way any value set without a computation behind it clears a stale explanation instead of keeping a wrong one. `InitPlatez` has to reset it too. `TenevoyProc` gets an optional out-pointer that defaults to null, so existing callers are untouched. It fills in the balance in, the gain, the balance out and what was added. `StatusText` becomes static and takes the flag.

Tests should check the following. The plain `SetProcent` wipes an earlier explanation. The explanation's own interest matches the stored value, including the capped and deducted cases. `TenevoyProc` returns the same result with and without a step, and fills the step when one is given. `StatusText(true)` and `StatusText(false)` give the two existing strings.